The engine can only run a session against the embedded SQLite databases. Login always opens the local folder named in SERVER NAME, even when that value is a PostgreSQL connection string. We want Login to recognise a PostgreSQL server, given either as a postgresql:// or postgres:// URI or as a libpq keyword string such as "host=... dbname=...", and to run that session on the server. The Oracle-facing behaviour must stay the same, including the refusal of statement kinds the engine does not run. Plain folder names must keep working as before, so ERP clients can move to a shared PostgreSQL server without changes.

Right now Login always builds a ConnectionImpl from the trimmed SERVER NAME and calls open on it. The registry keeps std::shared_ptr<ConnectionImpl>, and Logout looks the handle up and pulls out that same concrete type. ConnectionImpl derives straight from Connection. It also carries an execute helper that prepares, binds, runs, drains any result rows and returns rowsAffected. None of that depends on SQLite, but it sits inside the SQLite class. RefuseKind is also local to this file, in the anonymous namespace, and it depends only on the Translation.

To give Login a second backend, the registry and Logout have to store something both backends share. I'll put a BackendConnection base between Connection and the implementations. ConnectionImpl will derive from it and override close, because Logout needs to close whatever backend it gets back. The execute helper moves up into that base so the PostgreSQL connection gets it too, instead of copying it. RefuseKind moves into the translator. It now sits next to Translation in that header, so the PostgreSQL path refuses the same statements with the same ORA-01031 and ORA-00900 errors before the server sees them. I could keep a copy here for SQLite, but two lists of privileged words would drift apart.

I considered choosing the backend with an explicit parameter instead of looking at the server name. The SERVER NAME value already holds whatever the client sends, though, and the clients stay unchanged. So IsPostgresServer looks at the trimmed string. It returns true for a postgresql:// or postgres:// prefix. It also returns true for a libpq keyword string, which I take to be any text whose characters before the first '=' are all lowercase ASCII letters, underscores or spaces, with at least one character there.

That rule needs care at the edges. A string starting with '=' is rejected, and so is a string with no '=' at all, which covers ordinary folder paths. A folder path that contains '=' is rejected too, as long as something before the '=' is a slash, a dot, a digit or an uppercase letter. A Windows path like "C:\x=y" fails on the uppercase letter. A lowercase relative name such as "data=old", though, would be taken for PostgreSQL, and I accept that. Trimming first means leading whitespace doesn't defeat the URI prefix check.

Login trims once and passes the same string on to whichever backend it builds. The PostgreSQL branch creates pg::PgConnection with the handle, session and server string and calls open with USER NAME and PASSWORD. The SQLite branch does what it does today. Both are stored as BackendConnection. Handle allocation and the registry lock don't change. Other code that reaches into r.connections probably still expects ConnectionImpl, and each of those uses needs a look so it can be cast down or moved onto the base. The base presumably also has to declare the accessors that PgConnection overrides.

For tests, IsPostgresServer should say yes to both URI schemes and to "host=x dbname=y", including with surrounding whitespace. It should say no to folder paths, to an empty string, and to a string starting with '='. The translator test already checks that RefuseKind throws on "drop table" in the Postgres dialect. A SQLite-side test should confirm that refusals still raise 1031 and 900 after the move. Logging in to a folder should still give a working connection whose execute returns the affected row count.